The daily roll-up and the sampled-slot paths each decide separately which value a record's type stores: average, max, min, the first or raw value, or all three. They also each pick the two-float or four-float point layout by hand. The two decisions can drift, and a mismatch between the type and the layout would write the wrong stride into the caller's buffer. I want one rule that maps a record's type to its stored point and layout, used by both paths. Each type 0–5 should produce the same output as today.

Right now `DailySlots` copies `rec.type` into `m_type`, and its flush runs a switch. Type 0 writes `m_first`, 1 the average, 2 max, 3 min, and 5 all three. Anything else writes nothing. `SamplePass` hands `rec.type` to `CurveSlot::write`, which has its own switch. Type 4 there writes `last - base`, and type 0 falls to the default. `CurveOut` has two `put` overloads, and the caller picks the stride (2 or 4 floats) by picking the overload. Yet `CurveOut` already holds the record, so it can read the type itself.

My plan is to make `CurveOut` the only place that knows the type. There will be one `put` that takes its stride from `m_rec.type == 5`, and a typed entry point that gets the value, avg, max and min and chooses by a small table. Both callers then pass all candidates and drop their type arguments, and `DailySlots` loses `m_type`. I could instead keep the switches and share a helper. That would still leave the caller owning the layout choice, so I would rather not.

The edge cases are in the table. A type outside 0–5 must still write nothing. The unified table gives type 4 the "value" slot in the daily path (`m_first`), where today nothing is written. It also gives type 0 `last - base` in `CurveSlot::write`, where today nothing is written. I need to check whether type 4 ever reaches the daily path and type 0 ever reaches `SamplePass`. If they can, I have to decide about that output on purpose. Tests should cover types 0–5 through both paths, the buffer stride for type 5 against the others, a stop at `full()`, and no write when the buffer is null.